The test that closes the communication window through the window manager with alt+F4 is flaky on loaded machines. Sometimes the keypress is lost, the window never closes, and the test fails after a long wait. It should close the window reliably, so the failure is not spurious.

Right now the test activates the window with xdotool's windowactivate --sync and sends alt+F4 once. It then waits up to 60000 ms for the guarded pointer w to become null. On a busy machine the key can probably arrive after activation but before the window manager has its grab in place, so it is dropped. A single send can't recover from that, and a longer timeout doesn't help because the key is already gone.

I'll retry instead: up to three attempts, each doing activation plus alt+F4 and then waiting 20000 ms. The loop stops as soon as w is null, so I don't press alt+F4 again and hit some other window after a successful close. I ignore the qWaitFor result and check w.isNull() once after the loop, keeping the same "did not close" message. The restarts == 0 expectation stays as it is, so a close that causes a restart still fails.